TabControl carries API that nothing uses: a per-tab caption getter and a configurable tab header height. The toolkit should expose only what the forms actually use. TabControl should keep its current look with a fixed header height, so that dead surface stops needing maintenance.

TabControl today keeps an mTabHeight member that defaults to 300 twips. setTabHeight can change it and then re-run applyGeometry, which sizes the QTabBar to toPixels(mTabHeight). The page frame starts one pixel above the bar's bottom edge and takes the rest of the widget's height, clamped at zero. TabCaption simply forwards to mBar->tabText. As far as I can tell nothing calls either of them, so I'm dropping both. In their place goes a static constexpr kTabHeight of 300 twips in the header. That keeps the default the same, and the bar and page geometry come out exactly as they do now. I'm not keeping the member around as a dormant field because it is mutable state with no writer left.

The same cleanup also covers Label::setAutoSize and the local inform helper in frmManage. It is worth grepping once more for TabCaption and setTabHeight callers. A test should check that the bar height still matches 300 twips in pixels, and that the page geometry follows it after a resize.